When libcurl's one-time global set-up fails, the HTTP helper aborts the whole process with a panic. A failed HTTP client start is not a reason to kill the program. Instead, each request should fail normally, with an ordinary error that names the method and URL like other request failures do. Callers can then report or handle it, and the rest of the process keeps running.

Right now `GlobalInit` wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. If the call returns anything other than `CURLE_OK`, it calls `common::Panic`. `Request` calls it as its very first step. So a set-up failure takes down the process even though `Request` already returns `common::Result<std::string>` and has a `fail` lambda that builds "op quoted-url: message" errors. I'll make `GlobalInit` return a bool and have `Request` turn a false into `fail("the HTTP client could not be initialised")`. That check has to come after `op` and `fail` are built, so it moves down next to the `curl_easy_init` check, and the error carries the method and URL.

A function-local `static const bool` gives the same once-per-process, thread-safe behaviour as `call_once`, and it also keeps the result. That means `<mutex>` and the fatal header are no longer needed. I'm choosing to remember a failure rather than retry it: calling `curl_global_init` again after a failure would most likely fail the same way, and repeating it on every request adds nothing. A test would probably need a way to force the set-up to fail. It should check that the request returns an error with the initialisation message and the quoted URL, and that the process does not abort.